The picture-format test helper that builds an `.svgz` fixture gzips the SVG and then renames the output. The rename's result is never checked. If the rename fails, `make` still returns a path to a file that does not exist, and the later test failure points at the decoder instead of at fixture setup. Any failure in building the fixture should show up the same way the other external-tool failures already do, as an empty result. The helper and the HEIC round-trip test also wrap every string in `QStringLiteral`, which makes the external command lines hard to read. They should read plainly.

In `make`, the svgz branch has two steps. It writes `q.svg`, runs `gzip` on it, and returns `{}` only if gzip fails. A second `if` then calls `QFile::rename` from `q.svg.gz` to `path` and throws away the boolean. A failed rename leaves the function falling through and handing back `path` as if the fixture exists. Every other branch treats an external step failing as "no fixture" by returning `{}`, so the svgz branch is inconsistent. It also fails badly: a missing file surfaces later as a load error, which looks like a decoder bug.

I considered keeping the second `if` and just adding a `return {}` to it. That would test the `svgz` extension twice in a row for no reason. I would rather fold both steps into one condition: the branch fails unless `run("gzip", …)` succeeds and the rename succeeds. Because `&&` short-circuits, the rename is only attempted after gzip has produced `q.svg.gz`. When the extension is plain `svg`, the whole condition is skipped as before. The temporary directory is fresh for each call, so the rename should not collide with an existing `path`. If it ever does, the collision now shows up as an empty return rather than being swallowed.

The other part is readability. The `run` calls for `convert-im6.q16`, `heif-enc`, `cjxl` and `heif-convert` spell each literal argument as `QStringLiteral(...)`. That buries the actual command lines, and the heif-enc call has to be wrapped over two lines. Plain literals let each call read like the shell command it stands for, for example `run("heif-enc", {"-q", "95", source, "-o", path})`. The brace list mixes `const char*` and `QString` elements, which works through implicit conversion to `QString`. So I need to confirm that this test target does not define `QT_NO_CAST_FROM_ASCII`. Otherwise these calls will not compile. The same applies to passing plain strings to `dir.filePath`. In the HEIC test I also collapse the three `const QString` declarations (`png`, `heic`, `decoded`) into one statement, since they are just sibling paths in the same temporary directory. The `QLatin1String` comparisons on `ext` stay as they are. Only the `run` calls and the `filePath` arguments in the HEIC test lose their wrappers.

Nothing else should have to change. I should still check how the callers of `make` react to an empty return, probably by skipping or failing with a setup message. That way a broken svgz fixture is reported clearly rather than reaching `loadPicture` with a bogus path.

A test should establish two things. First, the svgz case still produces a valid gzipped file at the requested path and decodes to the same four-quadrant image as the plain SVG. Second, the HEIC round trip through `heif-enc` and `heif-convert` still matches pixel for pixel against `loadPicture`, with the shortened argument lists. Those passing unchanged is the main evidence that the literal cleanup altered no command line.